Accepting the untrusted-server prompt while the tunnel is in the middle of reconnecting has no coverage, and that path may not behave correctly today. Once the user accepts, the connection should start again. When it comes back up, the sign-in should treat the tunnel as its own and log in again rather than stay silent. Otherwise the user trusts the server and then never gets signed in.

The data-driven untrustedServer test already covers acceptance in several situations: straight after the attempt fails, after an authentication error, and after a failed download. Each variant is selected by the "before" column, which puts the rig into a state before the untrusted-server error arrives. None of them puts the tunnel through a drop and recovery first. I am adding a "reconnecting" row, accepted and with 0 like its neighbours. In the setup branch it emits states 2, 4 and 3 from the simulator. I read these as connecting, connected and reconnecting, though the numeric meaning is worth confirming against libvelcor. The test then waits with QTRY_COMPARE until window.stateChanged has been logged three times, so the window has really seen the sequence before the prompt arrives and the test does not race the queued signals.

In the accepted branch, the existing checks stay as they are: emit error 201 again and expect a "start" action. For this row only, I then emit state 4 and require the number of requests to TestServer::LoginPath to rise above the count taken just before. The login request is the effect the user cares about, so it is the right thing to pin. Asserting internal actions would not prove that the sign-in regards the recovered tunnel as its own. Whether the product code already re-logs-in here still needs a look. If it does not, the coordination logic has to change along with this test.